User-facing messages such as the overwrite question, the "no selection" notice and the status texts are written as literal Japanese strings scattered through the command code. Translating them or keeping the GUI and command line consistent is hard. Messages should come from one shared table, and each window should show that table's text exactly.

Today the conversion and rotation commands pass raw strings to the host. Examples are "ファイルが選択されていません。", the overwrite question built by concatenating "\r" + outputName + "\r", and the "Pictavo" caption. Every window then receives already-built text and cannot look it up again or translate it. I am moving the host interface (showMessage, note, askYesNo, setStatus) to take a message value. That value is either an id with arguments or a Detail that carries free text verbatim, such as exception text, file names, counters and empty status clears. Each caller has to change. So does MainWindow's forwarding, and the tests that compared against raw msg constants, which now go through MessageText.

The bmp window test should pin rendering with no translation installed. The overwrite question with argument "a%1.jpg" must come out byte for byte as the old concatenated string. The argument contains %1, so the test checks that arguments are substituted only once. Without that, a file name holding a placeholder would be expanded again. Caption must render as "Pictavo", and a Detail with trailing spaces must pass through untouched.